In the master-data editors (supplier, customer, goods), Enter and Tab do not move through the fields in the order they appear on screen. In the supplier editor, for example, Enter jumps from 全称 straight to 地区, skipping 联系人 and 电话 even though those fields stand above it. Rows built from nested layouts and widgets placed by hand fall out of order, and page controls such as tab widgets and stacks get a tab stop of their own. Focus should walk every visible input of each page top to bottom and left to right, as the user reads the form, so that data entry by keyboard works.

Today SetTabOrderByLayout takes the list from LayoutInputOrder and chains setTabOrder through it. That list follows how layouts are nested, not where the widgets stand. A row that sits inside a nested layout, or a widget placed by hand, can therefore land far from its visual neighbours. That probably explains the supplier editor going from 全称 to 地区 before 联系人 and 电话. IsInputControl also accepts a QTabWidget or QStackedWidget when its focus policy includes Qt::TabFocus. A page control is only a holder, and its real focus belongs to its tab bar, so it should not get a stop of its own. I am excluding both types there, next to the existing QTabBar and QScrollBar exclusions.

I could rework LayoutInputOrder to understand every nesting shape, but it would still miss widgets placed by hand. What the user cares about is position, so I order by geometry. I keep the layout order as the skeleton and only reorder within each page. A page here is the direct child of a QStackedWidget that an input lives under; a tab widget's pages are probably in a stack too. I find each input's page, collect the shown inputs of that page, sort them by place, and write them back into the same slots the page already held. Cross-page and off-page order stays as LayoutInputOrder gives it. Inputs not on any page keep their layout order untouched.

For the sort, I activate the page's layout first so geometry is settled even on a page that has not been shown. I map each input's rectangle into page coordinates and stable-sort by top edge. Then I group the inputs into lines: an input joins the current line when its vertical centre lies within the top-to-bottom span of that line's first control. Each line is then stable-sorted by left edge. Comparing against the first control, not against a growing union of the line, keeps a tall control that is not first in its line from swallowing the row below it. Only inputs that are visible relative to their page take part. Hidden ones keep their original slots, so Tab skipping them is still handled by Qt.

Edge cases. Pages that are not the current one still need geometry, which is why the layout activation matters, and isVisibleTo(page) rather than isVisible keeps inputs on hidden pages in play. Nested stacks resolve to the innermost page, because pageOf walks upward and stops at the first parent whose own parent is a stack. Equal tops and lefts keep their layout order because both sorts are stable. QRect::bottom is inclusive, so a centre on that row still counts as the same line.

A shared test helper, expectEnterFollowsScreen, should drive Enter through an editor and check that focus visits the fields in screen order. I would call it from the supplier, customer and goods editor tests, each opened through aModify, with a flag asserting that the step really ran. The supplier case should seed a record, and it pins down the known jump past 联系人 and 电话. The goods case covers category and unit, which are probably composite controls. In all three, the tab widget or stack itself must never take focus.